Opening a folder in the browser pane reads the folder from disk more than once. The file list, the rows and the "what is shown" snapshot used to spot later disk changes can each see a slightly different folder if files change in between. Then a change can go unnoticed, or a rebuild can run that isn't needed. Opening a folder should read it once, and the names, the rows and the change snapshot should all describe that same read. This matters for correctness and for speed on large or slow folders.

Today `filFiles_PathChange` calls `m_filFiles->refresh()`, which reads the folder, and collects the names from it. It hands those names to `shell::BuildRows`, which probably looks up each file's details again. Last it calls `listSignature()`, which reads the folder a third time through `QDir::entryInfoList` to build a text of name, size and modified time. `applyDiskChanges` compares a fresh `listSignature()` with `m_shownSignature` to decide whether to rebuild. Because the stored signature comes from a later, separate read than the rows, a file that changes in between is recorded as already shown. The next comparison then misses it. The repeated reads also cost time.

I'll introduce one helper, `readFolderFiles()`. It lists the current folder once with `platform::listFolder` and keeps only the file entries via `shell::FileEntries`. `filFiles_PathChange` will take that vector and feed it to three places. The names go to `m_filFiles` through a `setNames` call instead of a refresh. The entries go to `BuildRows` instead of bare names. The signature comes from `shell::FilesSignature(files)`. `applyDiskChanges` uses the same helper and signature function, so the stored side and the compared side are computed the same way. I prefer this to keeping `listSignature` and just moving it earlier. The Qt read would still be a separate pass with its own order and its own time stamps, and it would need `QDateTime`, which can then go.

The supporting pieces live in other files and still need a look. `FolderEntry`, `listFolder`, `FileEntries` and `FilesSignature` must carry name, size and time. `BuildRows` needs an overload taking entries, and the file control needs `setNames`. In the header, `listSignature` becomes `readFolderFiles`, and `m_shownSignature` changes from `QString` to `std::string`. An empty `currentFolder()` yields an empty vector. Before, a failed host conversion gave an empty signature. Whether `listFolder` can throw on an unreadable folder should be checked, since the old code caught exceptions. The order now follows the one pass, described as natural order, rather than `QDir::Name`. The signature is still order-sensitive, but both sides use the same order.

Tests should pin a few things down. Building a folder and then re-reading it unchanged gives an equal signature, so no rebuild happens. Changing one file's size or time makes the signature differ. The names given to `m_filFiles` match the entries the rows were built from. An empty folder path yields no rows and an empty signature.